The shared application state is a single flat bag of fields: disc location and edition, the photo and clip catalogue, selection and display flags, and document paths all sit side by side on one object. It is hard to see which part of the program owns what. The rich text box, the wave player and the control names are also filed under the shell, even though the photo panel and other areas use them too. Group the state by concern and move the shared pieces out of the shell. Behaviour and the existing tests' expectations stay exactly as they are.

Today AppState exposes everything at the top level. The main window's load sets state.currentFile from state.cdRoot and checks state.editionSwitch. setupDealerEdition writes state.documentWindowTitle and state.selectionKey. The catalogue loader fills state.photoFiles, state.photoCount and state.clipCount. The photo panel reads state.currentPhoto, state.shownIndex and state.documentPath. Nothing in that flat layout tells a reader which fields belong to the disc, which to the photo catalogue, and which to selection or documents. The headers rich_text_box.h and wave_player.h, and control_names.h, live under shell even though they are not shell-specific.

My plan is to split AppState into nested groups: disc (cdRoot, photoRoot, editionSwitch, currentFile, documentWindowTitle), photos (photoFiles, photoNumbers, photoCount, clipFiles, clipCount, currentPhoto, shownIndex), selection (selectionKey, fileNamesFlag, probably currentYearButton), and documents (documentPath). I prefer nested plain structs to accessor methods or separate context objects. They keep every call site a mechanical rename, so the object is still passed around as one context. The alternative of leaving the flat struct and only adding comments does nothing to stop new fields being dropped anywhere. I also move the shared headers to common/ and common/ui/ and fix every include.

Every reader and writer has to change: MainWindow::load and setupDealerEdition, LoadPhotoArray, and the photo panel code. The test fixtures need the same change, for example the Catalogue fixture setting state.disc.cdRoot and state.disc.photoRoot, and the Form1 and Startup tests reading state.disc.* and app.state().photos.*. While touching MainWindow I will have menuAction look up m_controls.menuItems by name instead of using findChild. That needs a check that every menu action is registered in that map; otherwise the lookup returns null, and the mnuDalworth setVisible call would crash.

Edge cases are unchanged, but the tests must still pin them down. In the dealer edition, currentFile is first set from the dalworth folder and then overwritten by the later load step with E:\richtext\desc.rtf. Both editions end on that same path. The photo lists keep an unused entry 0 and an empty closing entry, so their size is count plus two. Clip art still comes from the disc while photos may come from photoRoot. The existing tests assert all of these through the new paths. If they pass unchanged apart from the renames, the regrouping did not alter behaviour.